When the book writes a PDF, the renderer builds the entire file as one string in memory. The caller then writes that string to disk. A large document therefore holds all of its bytes in memory at once, next to the page contents that were kept until the document ends. We want the renderer to hand its output to the caller a piece at a time, in order, as it writes. The bytes must be identical to the in-memory result for plain, compressed and PDF/X documents. A write error raised by the caller should end the document cleanly and reach the caller, and the renderer should stay usable for the next document.

Today RenderToString plays the stream, EndDocument assembles the whole file in doc.Body, and WriteFile either swaps it into the capture string or writes it to a file. The book calls RenderToString and passes the result to TNewFile::Write, so peak memory is the full file on top of the retained pages. The body reserve is also sized to the full estimate. The cross-reference entries take m_doc->Body.size() as the offset, and that only holds while the body is never emptied. The PDF/X identifier hashes the complete bytes with FileIdentifier.

I plan to add a RenderToSink entry point that stores a pointer to the sink. While EndDocument runs, the body is flushed to the sink once it passes a threshold. The running count of bytes already handed out is kept as Written, and offsets become Written plus the body size. Because of that, xref entries stay correct after a flush. For PDF/X I split the hash into an incremental TFileIdentifier: it hashes each flushed piece, and the old FileIdentifier becomes a wrapper over it, so the identifier still covers every byte. When compression is on, the output probably still leaves as one piece through WriteFile, which I send to the sink when one is set. A fixed piece size keeps the writes cheap while keeping the buffer small, and the reserve is capped to about one piece when sinking.

If the sink throws, RenderToSink has to clear m_sink, reset m_doc and call CloseOutput before rethrowing. Otherwise the next render would reuse stale state or a dangling sink. The book's RenderToNewFile switches to the sink and writes each piece into TNewFile, still committing only at the end. The header comments need to describe the new path as the book's.

The test renders a multi-page document of about 2 MB three ways: plain, compressed and PDF/X. For each, it checks that the concatenated pieces equal RenderToString and that the result is well-formed. It also expects more than four pieces except when compressed. Finally, a sink that throws on its second call must propagate the exception after exactly two calls. After that, the same renderer must produce output identical to a fresh one.